The two static format lists, orderReportExports and clientReportDevices, break their lines wherever the text happens to run out, so the entries don't line up as a table. Surrounding code is being brought to one consistent formatter style across the export code. These lists should follow that style too. The order and contents of each list must stay exactly as they are, since the preview menus depend on them.

Each of the two functions builds a static std::vector<ExportFormat> with a braced initializer. The first line holds four entries. After that the lines are packed greedily: five then three in the order list, five then three in the client list. So no column lines up. Elsewhere in the same sweep, enums are one per line, short switch cases collapse onto one line, and long calls wrap before the limit. These lists are the odd ones out. The formatter probably aligns braced lists into columns once every row holds the same number of items, so I rewrap both to four entries per row with padding for alignment.

I change whitespace only. Each list keeps its twelve entries in the same order, MatrixText through Csv for orders and HtmlPages through MatrixText for clients, because the menus are built from that order. Nothing else has to change. A test should check that each function still returns the same sequence. Running the formatter again should leave these lines untouched.